The right-to-left text fields in the Taleek dialog set their alignment and direction inline. Other screens need Arabic-style input fields that behave the same way. Set this up in one shared place so every right-to-left field aligns and flows consistently and doesn't drift over time.

Inside Taleek::build, the lambda that creates each QTextEdit reads the document's default QTextOption. It sets the alignment to Qt::AlignRight | Qt::AlignAbsolute and the direction to Qt::RightToLeft, then writes the option back. That is four lines of setup that any other right-to-left editor would have to copy exactly. If one copy drops AlignAbsolute, or sets only the direction, the fields start to behave differently. I'll move this into a ui::rightToLeftField helper in a new ui/RightToLeft.h header, next to the other ui headers. The lambda then calls that helper instead of building the option itself.

The helper has to keep exactly what the lambda does now. It starts from the document's existing default option, so other settings survive, and it applies the same alignment and direction. Other places that style right-to-left fields inline probably exist and should be moved over too, but that still needs a look. A test should create a QTextEdit, call the helper, and check that the default option has right-absolute alignment and a RightToLeft direction.